ContourOrtho and ContourRadial each carry their own copy of the same small step: cut the mesh with one plane and append the resulting polylines to the caller's output. Both copies also keep a single loops container that is reused for every plane, and its moved-from entries are never cleared. Every plane's section should reach the output on its own, with nothing carried over from an earlier plane, and the two contour routines should share one definition of that step so they cannot drift apart.

Today both contour routines declare a local Loops before their lambda named add. For each plane, add calls IntsecPlane with that same container and then moves every loop into out. After the move, the container still holds the moved-from loops, and the next plane reuses it. Whether that is harmless depends on whether IntsecPlane empties its output first. I still need to check that. If it appends instead, each later plane probably pushes the earlier, now empty, loops into out again. Even if it clears, the reliance is implicit and is written out twice.

I want a free helper in the anonymous namespace, next to VNormal, HNormal and RNormal. It takes the mesh as a const reference, the normal, the point and out. It declares its own fresh Loops for each call, converts normal and point with ToFloat, calls IntsecPlane with the same null arguments as today, and moves the results into out. The lambdas stay, because the loops over planes read well through add, but each one becomes a single call to the helper. Making the helper a member would mean touching the header, which already gains StartGen for the generator cleanup. A free function needs only IntsecPlane, and it is probably callable on a const mesh, which I have to confirm. The allocation per plane costs little next to the intersection itself.

A test should cut a mesh with several planes in both routines and check that out holds exactly the loops the planes produce, with no empty entries and no duplicates. It should also check that an empty mesh still returns 0 early.